When GitHub stops accepting the selected account's token, nothing outside the open panel says so. The tray tooltip shows only "Norvane" and the badge counts, so the user never learns that the account needs reconnecting. The tooltip should name the rejected account on a last line, and the pull-request tab's banner should use the same sentence.

Today `trayToolTip` takes only the badge counts. It returns "Norvane" alone when the total is below one. Otherwise it adds a second line with the total and the per-kind parts. It knows nothing about authentication. I'll give it an optional rejected login, defaulting to `std::nullopt` so existing callers keep compiling. When the login is present, it appends a newline and the sentence on both paths, including when nothing needs the user. The sentence "GitHub no longer accepts the token for <login>." goes into its own function, so the new reconnect banner and the tooltip can't drift apart. The alternative is building the string separately in each place.

The tray's update code then has to pass the selected account's username when `selectedAccountNeedsReauth()` is true. It also has to refresh when the reauth set or the selected account changes, not only when pull requests change. Tests should pin the exact text in both cases: empty counts with a rejected login, and a non-empty count with a rejected login. They should also confirm the old outputs are unchanged when no login is passed.